The floor test fixture builds its own stripped-down scene. It has a plain QGraphicsView and a hand-placed floor background target beside the carpet. That is not the room the program really shows, so drops and gestures in tests travel a path that real users never take. I want the fixture to stand up the real room view, with only the floor piece furnished and a floor drop highlight. Tests should then send their events into that room's scene and reach the root item and the scene directly. What the tests check should be what people actually get.

Today the fixture owns a QGraphicsScene and a QGraphicsView by value. It sets the scene rect, adds a MagicCarpetView and a FloorBackgroundTarget at z -1, sizes both to 1440 by 900, and shows the bare view. Mouse and drag events go straight to m_scene. None of this touches RoomView, DesktopRootView or the drop handling that RoomView now wires up whenever it has a storage service. So a test can pass against the fixture while the real room routes drops differently.

My plan is to build a RoomView from the constructor that takes AppState, FloorInteractionState, the StorageManager pointer, an AssetLoader and RoomPieces. The pieces will supply only the floor, captured into m_floor, and a FloorDropHighlightOverlay. The AssetLoader needs an image location, so I point it at an empty QTemporaryDir. That keeps images out of the room and keeps tests independent of installed assets. The header swaps the scene and view members for m_noImages, m_assets and m_view, and swaps view() for root() and scene(). root() and scene() forward to the RoomView. sendMouse and sendDrag will send to m_view->scene().

Destruction order matters. The RoomView has to go before m_storage is reset, because its drop delegate holds the storage. So the destructor resets m_view explicitly after the first processEvents. Any test that calls view() has to move to root() or scene(), which is probably a few files. Tests should pin down that drops of outside files onto the floor still land in the carpet folder through the real room, and that gestures at exact points still hit the carpet.